Two option switches do nothing on screen. When the unit ID is taken from the SIM card or the modem, the user ID edit should be locked and greyed, but it stays editable and looks editable. When a wake-up timer is set to synchronised, its start time edit should become usable, and otherwise it should not, but it never follows the timer's periodicity choice. Both controls should track their switches so the form shows what the unit will actually use.

BuildOptionBits already connects some of the option-bit hooks to the window. LevelCaptions redraws the level captions, and ChannelChoicesEnabled re-enables the edge radio group. UserIDLocked and StartTimeEnabled are probably left without a handler, so flipping SIMIDCheckBox or a periodicity choice changes the option image and nothing on screen. I'll fill both hooks here, where the other hooks get their targets. For the user ID, disabling the edit alone is not enough, so I also set it read-only and repaint its Base colour. The colour comes from the application palette: Button when locked, Base when not. That way unlocking really restores the normal look instead of keeping a grey left from before. For the start times, each timer's edit name lives with the wake-up timers table, so I add StartTimeEditName beside TimerEditName rather than hard-coding five names in this file.

The test should toggle SIMIDCheckBox both ways. It should check that UserIDText is enabled only when the box is off and read-only only when it is on. For each of PIPeriodLog, PIPeriodSend, InfoPeriodSend, StatusPeriodSend and SleepPeriodSend, setting index 1 should enable its start edit and index 0 should disable it. Each edit should also be checked against its own timer, which would catch a wrong name in the table.